Git sync keeps a "my edits" copy beside a conflicted file, and picks its free name inside its own code. The save path also needs to keep "changed on disk" copies beside a file. Both kinds of copy should be named the same way, with one shared naming rule instead of duplicated loops.

Today keep_copy_of_edits builds the copy name itself from the stem and extension, using string() conversions. It tries "<stem> (my edits)<ext>" and then " (my edits N)" up to 999, copying to the first name that does not exist. The save's "changed on disk" copy needs the same scheme with a different label. I'd rather not write a second loop, so I am adding a naming helper next to untitled_name. It takes the file and a label and returns the first free path, or nothing when all 999 are taken. It uses native() bytes so the copy reads and sorts like the original, and it checks with the naming module's exists_here. Git sync then only checks the folder, calls the helper with "my edits", and copies with copy_options::none. It keeps its error messages.

A file without an extension should still get a bare stem plus suffix. Tests should pin down the first name, the numbered name when the first is taken, a missing extension, and the empty result once everything through 999 is taken.